The Win32 UI test support carries more than it needs to. One shared test header holds a helper that rests the real mouse pointer on a control and waits for its tooltip to appear. Tooltip checks no longer need to drive the real pointer. The wanted outcome is leaner, quicker test support without that helper, and every remaining tooltip, menu and options check still passes as before.

The helper tipShowsOn first pops the tooltip window with TTM_POP. It then moves the real cursor to the centre of the control with SetCursorPos and gives up if WindowFromPoint does not return that control. Next it sends a WM_MOUSEMOVE at the control's centre, pumps messages until the tips window is visible, and compares the TTM_GETCURRENTTOOLW text with the expected string. That couples a test to the desktop's real pointer, to whatever window sits on top, and to how long pumpUntil waits. The options test already asserts the tooltip text directly through options.toolTips().text(...), which checks the same wiring without any of that. So I am deleting the helper rather than hardening it. samePlace and placeFromTwips stay as they are.

Before I delete it, I have to search the tests for any remaining caller of tipShowsOn. A missed caller would break the build, and it would need to move to the direct text check. Whether any test still needs what only the hover path proves, that the pointer really brings the tooltip up, also still needs a look. The test that pins this down is the options test, which still expects "Monitor Lumeno actions" on chklog, and the whole suite must build without the helper.